While an update downloads, every fetched file sits dirty in the page cache until the install does a single file-system sync before its renames. That sync then has to write all of the data at once and stalls the install. Files should reach disk while later downloads are still arriving, so the final sync has little left to wait for.

Today DownloadThread::fetch reads each file to disk with client.readToFile. When the file is stored and progress has a listed length, it records the file in stored_ along with its digests. Nothing asks the kernel to write the data out, so every download stays in memory until the install calls syncFileSystemOf (syncfs) once. That design is right, because it replaces one fsync per file. The cost is that the whole payload gets flushed in that one call. I'll add startWritingOut in the file tree helpers. It opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I call it right after a successful store and before the digests are read.

A per-file fsync would bring back the serial waits that syncfs was meant to avoid, so an asynchronous hint fits better. The hint promises nothing. If the open fails, or the path is a symlink because of O_NOFOLLOW, it silently does nothing, and durability still comes from the later sync. A test can only check that fetch still stores and records files the same way, and that a missing path is tolerated.